The project's source, tests included, follows a formatting style with very long lines, continuation lines aligned under the opening bracket, and no space before brace initialisers. We want one consistent style across the tree, with shorter lines and a fixed continuation indent, so code reads the same everywhere. Nothing should change in behaviour.

In the corpus-replay tests, two `loadPicture` calls sit on lines a few characters longer than the rest of the project will allow. One is a declaration whose argument is a concatenated path; the other is a single `QStringLiteral` path. Other files show the same pattern: continuation lines are aligned under an open parenthesis, `?` branches hang at a deep column, brace initialisers have no space, and empty bodies are written `{}`. I am reformatting the whole tree at once rather than fixing files one at a time, so the style stays uniform and later diffs stay clean.

Here the string literals cannot be split. For `HostileHeadersAreRefusedBeforeAllocating`, I break right after `loadPicture(` and indent the argument expression. For `DamagedPngChunkIsRefusedCheaply`, the literal alone is long, so the break falls before the `=` and the call moves to the next line. Only whitespace moves. The assertions, the corpus file names and the expected error text "图片数据有误或不完整" stay as they are. No new test is needed; the existing suite should simply still pass once rebuilt.